The code style across the project is inconsistent. Where an initialiser is too long for one line and has to wrap, some places leave the "=" at the end of the first line and others start the continuation with it. Ternaries, braces and include order also vary between files. Bring everything to one style so that reviews and diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

In readXlsx two constant strings are set from targetOfType when the right-hand side does not fit on the declaration line. They are workbookPart, which defaults to "xl/workbook.xml", and sharedPart, which defaults to "xl/sharedStrings.xml". Both currently end the first line with "=" and put the call on the next line. The other files that change with this one move the operator to the head of the continuation line. I will do the same here, because a consistent pattern is what makes a formatter pass leave the tree clean. I could keep the trailing "=" locally, but then the next format run would touch this file again and the inconsistency would remain.

This is whitespace only. The arguments to targetOfType, the calls to archive.part, and the status checks on WorkbookPart::read, missing and unreadable do not change. No test needs to change. The useful checks are that the existing spreadsheet reader tests and the fuzzer still build and pass, and that running the formatter again produces no further edits.